The capacity study can report an output where melting merely switches from melted to not melted, even though a somewhat higher output still melts. Capacity should be the largest output that melts, and its documented behaviour and run budget should say so.

Today Capacity widens from the given OUTPUT until one output melts and one does not. It then narrows the bracket with TOMS 748 on MeltingResidual and reports the crossing. Melting need not be monotone in output. A run just above the crossing can melt again, and the study then understates capacity. I add a check after each crossing: runs at 0.5 % and 2 % above the output that does not melt. If one of them melts, the search widens and narrows again starting from it. The number of crossings is capped so the search always ends. I prefer these fixed nearby probes to a dense scan above the crossing, because each probe is a full run. The runs budget rises from 48 to 60 so that the extra checks and repeated rounds fit. The checks and the widening's probe count also have to stop when the runs left reach zero.

The header comment for Capacity needs to describe the widen, narrow and check cycle. MeltingResidual now takes a MeltingTarget, which probably also changes how a run without rows is judged against a FLIGHT. Tests should pin three things: a case that melts again just above the first crossing reports the higher capacity, the third crossing is accepted unchecked, and the total runs never exceed kCapacityMaxRuns.